When the Tarvik program is running and serves clients over the session bus, a client's command is executed through the same code path the standalone tarvikctl uses. That path opens its own link: it binds the keyboard library a second time, starts another channel and waits for another arrival. Inside the program it also applies a verify setting that is not the one the user chose. Commands run on behalf of bus clients should use the link the program already holds, so that the program stays the keyboard's only owner and its own settings and UI text table are respected.

Today DeviceSession::open always builds a fresh device::LinkSession from its own state_ and window_, binds the library and waits for the device to arrive. commands(), link() and state() all hand out that private session, and keyboards() counts through it. That is right for a standalone tarvikctl process. When the program's DbusService runs a client's command on the device worker, though, the program already owns a bound link. Opening a second one would compete with it for the keyboard and would ignore the verify-writes choice the program applied from settings.

The command code cannot easily take a link as a parameter. DeviceSession is built deep inside each command. So I want an ambient, per-thread handle: a HostedLink that bundles the program's Commands, DeviceLink and AppLinkState, and an RAII HostedLinkScope that installs it in a thread_local for as long as the scope lives. The service posts tasks to the device worker, and that thread can set the scope around the command it runs. The scope saves the previous pointer and restores it, so nested scopes unwind correctly. Copying is deleted so the restore cannot happen twice. Being thread_local, a scope on the worker never leaks into another thread.

In DeviceSession::open I capture HostedLinkScope::current() into hosted_. If it is set, open returns true straight away, because the program's link has already handled the arrival. Each accessor then prefers the hosted pieces. keyboards() asks the hosted link for devicePresent() directly and no longer falls back to 0 when link_ is null. state() returns the program's AppLinkState, not the local one. Whatever close or teardown logic touches link_ probably still needs a look, so that a hosted session never tries to stop the program's link. Elsewhere, loadUiTexts has to skip loading when a scope is active, because the windows own that table. The program also creates the HostedLink once openLink succeeds and passes it to the bus.

A test should check three things. With a scope active, open() creates no LinkSession and commands() returns the lent object. After the scope ends, current() is back to its previous value, including after nesting. Without a scope, the existing bind path is unchanged.